When the salvage run drops a comment or preamble line, the repair log only says "comment line left out" or "preamble line left out". It never says what the line contained, so a user cannot check what was lost. The log should keep the dropped line's text. The report's counts should also carry the notes from dialect detection about what the detected dialect may have misread.

At the moment, the record loop skips a comment or preamble record and reports RepairAction::comment or RepairAction::preamble. The detail for that report is a fixed phrase. The record's text is thrown away, which makes the log useless for auditing what the rules removed. I plan to append ": " to the phrase and then the line's bytes. I'll do that through a shared helper, append_line_text, declared next to record_fields. It takes the slice from record.begin to record.end out of parser.data() and strips trailing CR and LF so the log entry holds no line break. It then runs sanitize_utf8_tail over only the part it appended, so invalid UTF-8 in a dropped line cannot corrupt the detail string. The text is built inside the LOGGING lambda, so runs without logging pay nothing for it.

Two related changes go in at the same time. Settlement gets a notes vector, and the session constructor copies it into counts_.notes next to confidence. Detection warnings then reach the report. The parser also starts keeping comment-prefixed lines that parse as a full-width record on one line. Tests should pin three things. The detail must include the line text with CRLF stripped. Invalid bytes in the line must come out sanitized. The detected notes must appear in the counts.